Several test files each detect AddressSanitizer in their own way, and some only recognise Clang's form. Under GCC with AddressSanitizer, the freed-block reuse helper skips its allocator purge and the semaphore death test isn't skipped. Every test should detect AddressSanitizer the same way on both compilers.

Right now `reuseFreedBlocks` calls `__sanitizer_purge_allocator` only when `__has_feature(address_sanitizer)` holds, and it records that in its own `TRAMU_ADDRESS_SANITIZER` macro. GCC signals AddressSanitizer with `__SANITIZE_ADDRESS__` instead, so a GCC ASan build never purges. The freed blocks then probably stay held by the sanitizer rather than being handed back for reuse, and the overrun check the comment describes would not happen. The bionic shim death test has the same Clang-only check around its `GTEST_SKIP`. Only one file, the one with the `rlimit` include, already tests both `__has_feature` and `__SANITIZE_ADDRESS__`.

I don't want to copy that double check into each file. I'll move it into a shared header, `support/sanitizers.h`, which defines `TRAMU_TEST_ADDRESS_SANITIZER`. Every test then includes that header and uses the one macro, and the local `TRAMU_ADDRESS_SANITIZER` goes away. The `allocator_interface.h` include has to sit behind the same macro, because it is only needed when AddressSanitizer is on. Other tests probably have hand-rolled checks too, and they still need a look. A GCC ASan build should show that the purge now runs and that the death test is skipped.